The file information report says only whether a duration was obtained, as a 0 or 1 flag. A caller that gets 0 cannot tell why. The file may be missing or a folder, it may not be a media file, it may be a media file whose length only playback can measure with no probe given, or an unexpected fault may have been trapped. Callers need to tell these cases apart, and they need a plain-words message for each so they can report the outcome to the user.

Today FileInfoResult carries an int Ok that FileInfoReport copies from the Described record, both inside the trapped run and again after it. A missing file returns early with Ok 0. A non-media extension falls through every branch with Ok 0. A media file without a probe also ends up 0. If TrappedRun catches a fault, Ok stays whatever d held. All of these collapse into one value. I'll replace the flag with a FileInfoFault enum (None, NotAFile, NotMedia, NoLength, Unexpected) and keep an Ok() accessor that is true only for None. That way "a duration was obtained" still reads naturally. I considered adding a reason string next to the flag, the way the list output code used to carry Reason. But that code is moving to a fault enum plus file, so I'll match it.

The fault starts as Unexpected, so a trapped exception leaves it there. Inside the run, a failed FileExists check sets NotAFile, which also covers folders. I'll track a media bool that is false only when no describer applies. After describing, d.Ok == 1 gives None, otherwise NoLength for media and NotMedia for the rest. The second copy of d.Ok after the run has to go, or it would overwrite the fault. FileInfoFaultText maps each fault to a short phrase, with a fallback for Unexpected.

The header comment should name each fault next to the case it describes. The tests that compared r.Ok to 1 become EXPECT_TRUE(r.Ok()). The text file test expects NotMedia, the probe-less m4a test expects NoLength, and the missing-file test expects NotAFile. Any other callers that read Ok as a field probably need a look too.